The text export reads number values from the mode store with its own registry query. The settings loader, the schedule and the Today item each do the same with their own copy. I want the export to read numbers exactly as the rest of the program does, so the copies cannot drift apart. Its comment also misstates what happens to values longer than 4 bytes.

Today QueryNumber in the text export zeroes a DWORD and asks RegQueryValueExW for at most sizeof that DWORD, ignoring the stored type. A value of up to 4 bytes lands in the low bytes, with the rest left zero. A missing value, or one longer than 4 bytes (the query then fails), returns false. The comment says it reads "its first 4 bytes", which is wrong, because longer data is rejected, not truncated. Meanwhile switch_schedule's ReadTimeValue, the settings WinMain's ReadRootNumber and the loader each hand-roll similar queries. Those are being moved onto shared helpers in store/registry_values.h and store/root_values.h.

I make QueryNumber a one-line wrapper that returns true when ReadDwordValue reports ERROR_SUCCESS. I keep the wrapper, not the raw call, so its callers stay untouched. I also correct the comment to "at most 4 bytes". I still need to confirm three things about ReadDwordValue: that it is the untyped reader, that it rejects data longer than 4 bytes, and that it leaves the output alone on failure, as the old code did. Tests should cover a REG_DWORD, a short binary value read zero-padded, a 4-byte non-DWORD value accepted, a 5-byte value refused, and a missing value refused.